The people store's SQLite wrapper can only bind and read integers and text. A newer schema version of the person file needs optional real-number values, so the wrapper must be able to store and read doubles and NULLs. Files written with the older schema must still read.

Statement today wraps a prepared sqlite3_stmt. It offers bind overloads for text and int64, with int forwarding to int64, plus integer() and text() readers. Every bind checks m_rc first, so the first failure sticks and step() returns it. The store code is moving toward a second schema version, probably with fields that can be real numbers or absent, and the wrapper cannot express either. I add bind(int, double) and bindNull(int) in the same chaining style, each guarded by m_rc == SQLITE_OK. I add real(), backed by sqlite3_column_double, and isNull(), which compares sqlite3_column_type against SQLITE_NULL.

I add isNull as its own call rather than folding NULL into text() or real(). Those readers return an empty string or 0.0 for NULL, which looks like a real value. Readers should call isNull before real or text. A double overload next to int and int64 makes a call with an unsigned literal such as 5u ambiguous. The people store's column lists are also moving out to a shared rows header, and select() picks the version 1 or current column set from schemaVersion(); I still need to check that header. Tests should round-trip a double, a NULL, and show a failing bind carried into step.